The chat tests only cover the case where the main menu puts focus on its first entry when it opens (the NVDA "focus first item" setting). With that setting off, the menu focuses nothing, yet the chat screen should still put focus in its input field. The tests should drive the menu in both cases and check that the input field ends up focused.

Right now openChatFromMenu waits with QTRY_COMPARE until the focused widget is window().buttons.at(0), then presses Return. That only holds when SettingsRecord::kNvdaFocusFirstItem is set. With the flag off the menu gives no entry focus, so the wait would fail. I'll branch on window().settings.flag(...). When the flag is off I settle the fixture and press Tab until the first button has focus, capping it at 8 presses so a broken tab order fails on a plain QCOMPARE instead of looping forever. Waiting with QTRY in that branch would be wrong, because nothing will ever move focus there without a keypress.

Once the chat screen is entered and settled, I'll assert that user_input has focus. That pins the chat screen to focusing the field whatever the setting. So that the flag-off path really runs, I'll change the "blank organization, settings without a model" data row to write nvda_focus_first_item as false instead of true. I still need to check whether the menu code itself needs adjusting to honour the flag.